The game already records games to files, and the hall of fame keeps records for some entries, but the player has no way to watch one. Today a saved record is only data sitting on disk. The Game menu should offer two things: a way to pick a record file (`.lmrc`) and play it back in the main window, and a way to play back a hall-of-fame game. While a record plays, the running game is set aside, and it comes back when the player stops watching. Escape, or the game's shutdown, also stops it. A record that cannot be played is refused with a message, and nothing else changes.

The main window (TForm1) owns one game. That means one engine, one BoardView, and the timers that drive the ball animation and the highlight. The header has menu actions for a new game, the highscores and quitting, but nothing that reads a record back. To let the player watch a record, the window must hold a second, separate thing: the record being played. I'll keep it in a `std::unique_ptr<RecordWatch>` next to the engine and give it a `watch()` accessor. The running game's state is never touched, so stopping can simply drop the watch and show the game's board again. Replaying into the live engine would be the obvious alternative, but it would wreck the game the player set aside.

The header needs several pieces. There are three new menu entries: the file action, a hall-of-fame submenu that is rebuilt each time it opens because entries come and go, and a stop action that is disabled until watching starts. There are slots for choosing a file (WatchRecordClick), for playing a given path (shared with the hall-of-fame entries), and for stopping. Private helpers cover the rest. `shown_board()` returns whichever board is on screen, so zoom and layout code act on the right one. `refuse_record` shows the error message. `show_watching_in_menu` toggles the menu entries. `watched_tick` lets the existing timer handlers drive the replay. I'll keep `last_record_choice_` so the dialog reopens where the player left it. The dialog itself is injectable through StartOptions, like the library chooser, so tests can answer it.

There are edge cases. The destructor must reset the watch before the other members, because the watched board borrows the window's board place. `shutdown()` must stop watching. A refused record must leave the game and menus exactly as they were. Cancelling the dialog must do nothing. Tests should pin down several things: a bad file is refused with no state change, watching disables clicks on the board, Escape brings the original game back intact, and the hall-of-fame submenu lists only entries that have records.